The frame checksum test asserts the wrong value for a buffer of 258 bytes of 0xFF. Its comment gives the sum as 0x101FE, but the real sum is 0x100FE. The test should expect the correct two's-complement checksum, so it confirms the real algorithm instead of a miscalculated figure.

`FrameChecksum` is meant to return the two's complement of the byte sum, wrapped to 16 bits. The zero-buffer case is fine. The wrap case has a simple arithmetic error. 258 × 0xFF is 65790, which is 0x100FE, not 0x101FE. That wraps to 0x00FE, and its two's complement in 16 bits is 0x10000 − 0xFE = 0xFF02. The old expectation of 0xFE02 came from the wrong sum. The implementation is probably right and the test is wrong, so I am correcting the comment and the expected value rather than changing `FrameChecksum` to match a bad number. The case should still pin down that the sum actually overflows 16 bits before negation, which 258 bytes does.

Separately, the comm test fixture shares one `ScriptedWire` across every port it makes. A scripted wire is single-threaded. So `makePort` should hand each port its own wire. I will keep the wires in a `std::list`, so references to them stay valid as more are added, and guard creation with a mutex.